PROPVARIANT values in the platform layer are cleared by hand: every early return, failed lookup and thrown exception has to remember PropVariantClear or FreePropVariantArray. This code is easy to get wrong and likely to leak. Values and arrays of values should be cleared automatically when they go out of scope, unless ownership is handed on.

Today readProperties initialises the caller's array itself, calls FreePropVariantArray on failure, and clears skipped entries one at a time. PropertyMap keeps raw PROPVARIANTs in a std::map and so needs a destructor, a try/catch in set, and a loop in clear. Every path has to pair each copy with a clear by hand. I want an owner that derives from PROPVARIANT, so it still passes by pointer or reference as the raw value does. It is move-only, clears in its destructor, and has put() for out parameters and release() to hand the value on. A companion type owns an array that lives elsewhere: it initialises the values to VT_EMPTY, frees them all unless released, and treats a null pointer as a count of zero.

With these, PropertyMap can store owners and drop its destructor and manual clears, and readProperties releases only on success. Move assignment must check for self-assignment and clear the old value before taking the new one. Tests should confirm that a large BSTR is freed through heap use, that the source is left VT_EMPTY after a move, that put() clears, and that the array starts out empty and is freed unless released.